Links on the home panel can only open the register journal window as if from the menu. A user who follows a link about a particular title then has to search for that title again by hand. The link should open the journal already showing that title: found by its name, selected, and its issues listed. If an issue is already open for editing, it should be left alone.

The journal window's declaration lists its name, how it opens, its maker, history place and role actions, but no openOn hook. The main window has nothing to call when a link asks for one record, so opening from a link looks the same as opening from the menu. I'm giving the declaration the optional openOn hook, wired with openOnOf, as the other windows do. The alternative would be to push the title's name into the history field Text2. That doesn't fit: the history place belongs to tranfile and that field, while a link carries a pointer, and the window's own search works by name through Text1.

In reg_journal::openOn I return at once if entry_ isn't Entry::None, so an issue being edited is never dropped. Next I look up the title with TitleStore::find, wrapped in forms::guarded so a database error is reported rather than thrown. I probably need the TitleStore include for that. If the title is found, I put its trimmed name in Text1, run search(), and scan titles_ for a row whose trimmed pointer matches. On a match I set the current cell in column ColName and call chooseTitle. If nothing matches, the search results simply stay on screen. Tests should check three things: an unknown pointer leaves the window unchanged, a known pointer selects the right row and lists its issues, and an open entry is kept.